Computing the mean over a rectangular pixel area for dark-area statistics is more involved than it should be. It splits each axis into odd-width box sums plus a trailing pixel so that even-sized areas work. The result should be the same plain mean over every pixel in the area. It should come from the frame's own rectangle-mean routine, so there is one source of truth for area averages.

Right now pixelMean works around TiffData::sumBox, which sums a box of odd side (2·half+1) about a centre. For each axis it makes one odd span and, when the side is even, a second zero-half span on the last pixel. It adds up the up-to-four box sums and divides by width times height. This works, but it is fiddly and easy to get wrong. It also duplicates averaging logic the frame already has in rectMean. I would rather delegate to rectMean than keep patching the span arithmetic.

The catch is how rectMean reads its rectangle. As I understand it, rectMean treats the right and bottom edges as inclusive, so the extent is the last pixel, not one past it. QRect::width() counts pixels, so I pass a QRectF at left/top with size width()-1 and height()-1. I should confirm that convention against rectMean itself. A single-pixel area then becomes a zero-size QRectF, so rectMean must handle that and return the pixel's value. The early return for an empty area stays. A test should compare against a brute-force mean over odd, even and 1×1 areas, including ones touching the image edge.